Some of the notification unit tests check the same formatting that the end-to-end tests already exercise: body markup and escaping, notify-send arguments, and action-line escaping. That doubles the upkeep whenever the format changes. The unit tests should keep only what the end-to-end tests do not reach.

The Notify unit test BodyAndFallbackText pins several formats. notif_body escapes markup and bolds the subtitle. notify_send_argv builds the fallback command with --app-name and puts the subtitle after the body. notify_action_line escapes tabs, newlines and backslashes. The services command-line test is being trimmed on the same principle: cases the end-to-end tests already send are dropped, and only malformed lines, odd fields and the window-targeted share are kept. These notification formats probably reach the end-to-end tests through the notify path, so this test adds upkeep without adding coverage. I drop the whole test rather than keep a few edge cases, although its empty-subtitle and empty-body cases are odd-field cases of the kind kept elsewhere.

Before deleting, I still need to confirm that the end-to-end tests really cover markup escaping, the empty-body and empty-subtitle fallbacks, and action-line escaping. Nothing else in the file should need to change. The helpers stay in place, and parse_notif_actions and the NotifyCenter tests keep their own coverage.